The goods list ("商品管理") and the trading-partner list ("往来单位") offer no way to get their results out to Excel. Users need an "Excel" button beside "查询", and an "Excel &E" entry in the right-click menu, that export the current list once a search has run.

Right now ListWindow has a query button, extra buttons that addButton places before "退出", option widgets, and a popup menu that the subclasses fill. Nothing takes the grid's result elsewhere. Export parameters differ per window and are keyed by the window's class name, such as "TfrmShop_M". So I want one opt-in call on ListWindow that takes that name. Without it, a window gets no export at all, and excelButton and excelAction stay nullptr. I put the button right after m_queryButton, not through addButton, because addButton always places things before "退出", which is the wrong spot. exportList hands m_grid->result() to GridExport::run, and does nothing unless m_queried is set and a window name is stored.

Timing is the tricky part. The button starts disabled until the first search. The popup item must come after whatever items the subclass has already added, with a separator only if the menu is not empty. So I attach on firstQueryDone, or straight away if a query has already run. A second call only updates the window name. The units test should pin the popup order: "删除 &D", then a separator, then "Excel &E". TfrmShop_M and TfrmUnits_M each need the call.